The unit tests repeat themselves: several behaviours are asserted in more than one test, so one behaviour change breaks several tests at once and the suite is harder to read and maintain. In this file, clock formatting and message-panel button layout are pinned both here and in other tests. Trim the duplicates so each behaviour is checked in one clear place. Coverage of clock formatting and panel layout must not be lost.

FormatClockTest currently checks five values: 0, 3723500 (01:02:03), 59999, 100 hours, and a 5000000-hour value that needs 64-bit arithmetic. The 0, 1:02:03.5 and 100-hour cases are already drawn in BoardDrawTest's bar, so checking them again here only doubles the failures when the format changes. I keep the two cases that nothing else covers. 59999 shows that seconds truncate rather than round, and the huge value shows both more than two hour digits and 64-bit arithmetic. I leave a one-line comment saying where the other cases live, so nobody adds them back.

MessagePanelTest.ButtonsAreCentredUnderTheText pins exact pixel edges: 350/450 and 305/355 for the notice's single button, and 295–395 and 405–505 for the question's pair, with ids 7, 5 and 6. Before I drop it, I still need to confirm that the same placement is pinned somewhere else, probably in a drawing test. If it is not, removing it loses coverage and I keep it. KeysClickLikeTheMouse stays as it is. The same clean-up runs through other test files: merging split tests into one test each, replacing long runs of field checks with one vector comparison, and comparing a round trip byte for byte. Those files keep every value they check now; only the form changes.